When a dump is written to a file, every byte passes through the system's page cache. The final sync then has a large backlog to push to disk, and the cache fills up with data nobody will read again. Output files, plain or gzip, should be able to go to disk without the cache wherever the file system allows it, and keep every byte exact.

Right now the output file's writer thread hands bytes to the fd at its offset `written_`, through the kernel cache. At the end, sync() has to flush whatever the cache still holds. I want an opt-in `writeDirectly()`, callable only right after open(), that turns on direct I/O. It returns false and falls back to the cache where the file system refuses. Direct writes need an aligned buffer and whole units, so I'm adding an aligned `staging_` buffer with its own deleter, a `staged_` count, a `direct_` flag, and `durable_` to track what has already reached disk. One `emit()` path serves both the writer thread and the idle caller. `writeStaged()` pushes out the whole units, and `writeTail()` handles the remainder. `written_` now marks where staging begins, and the header needs `<memory>`.

The tricky part is flush(). It has to put a partial unit in the file, and the next write has to cover that unit again starting from the aligned offset, without losing or duplicating anything. That matters for the gzip path too, where compressed output arrives in uneven pieces. The test should run both level 0 and a gzip level, append pieces of random sizes, and flush at random points. It should skip when direct writes aren't supported. For the plain file it checks the exact size and content; for gzip it checks that gunzip gives back the original text.